When the sound server behind the card's audio device quits while the show is running, the card does not notice or recover. It should report the loss once and keep the show's timing going silently. It should also keep looking for the device, and when the device returns, the music should rejoin where the show stands. That way a restarted sound server brings the sound back without a restart of the card.

Today the header documents the Device output this way: a device may open in the background, and until then the engine keeps time like a Silent one. Nothing covers a device that disappears after opening. SoundSystem carries the music, the stream opener and the device choice, but it has no notion of retrying. I mean to document the new behaviour in the Device description: one line when the device is lost, a background search meanwhile, time kept as before the device opened, and the mix joining at the current show position on return. The engine now keeps the SoundSystem so it can reopen the device. The retry pace goes in SoundSystem as reopenInterval, defaulting to 1000 ms, and the wait restarts after each failed attempt. A configurable interval lets tests use a short one rather than hardcoding a delay.

close() needs tightening. Once the program ends, no device may be attached, even if a background open finishes late. The header should promise that no device opens after close and that close waits only a fraction of a second. Tests should pin down several things: a lost device prints exactly one line, time keeps advancing while the device is gone, a reopened device resumes at the show's position, repeated failures space out by the interval, and nothing attaches after close.